A few statements in the stage-reach test file run past the project's line-length limit. One is the tile lookup in the area cell setup. One is the mid-boss door collection in the stage walk. One is the failure message for a stage end that is never reached. The long lines make the tests harder to read and review, and they break consistency with the formatter's output. The goal is to wrap them within the limit without changing any test behaviour or any failure message text.

Three statements in this test file are too wide. In the AreaCells constructor, the TileInfo initialisation calls cMapHitObjectBase::LookupTile with a long row-times-width index expression. In StageWalk, the loop over objects pushes MidBossDoorLine(*d) onto doors[a.number] on the same line as the if that binds the MidBossDoor pointer. In the RoadReach test, the EXPECT_TRUE streams its "is not reached" message across lines that run past the limit. The companion road-walk test file is being rewrapped to the same width at the same time, so this is a formatting pass rather than a logic fix.

I am taking the formatter's layout rather than inventing my own. For the lookup, I keep the declaration on one line and put the argument on a continuation. For the door, the single-statement body goes on its own indented line with no braces. For the message, I break the stream chain before the " is not reached; " piece. Adding braces or pulling the index into a local would also work. Either one moves away from pure formatting, though, and risks a mismatch with the next formatter run.

The main thing to check is that no tokens change. The index cast order must stay the same. The if still guards only the push_back. The streamed message must keep its pieces and spacing exactly, including the space after the semicolon before walk.Areas(). No new test is needed. The existing reach test should pass exactly as before, and running the formatter should leave the file unchanged.